Several of the intersect test files each carry their own copy of the same small helpers: the sanitizer rounds divisor, exact face comparison, the float step at a value, shortest round-trip number and point text, selecting exactly a set of triangles, and listing a group's triangles. One of the shared grid classes also keeps a private float-step helper. The copies invite drift and make new tests repeat them again. These helpers should live once, in the shared test header, so every intersect test uses the same definitions and behaves exactly as it does today.

Right now the shared grid header defines At, FaceOf, NormalOf and CentroidOf. A class further down in that header has its own private static FloatStepAt, which it uses through Near, with m_step scaling a number of float steps. Meanwhile at least two test files separately define kRoundsDivisor (3 under address sanitizer, 1 otherwise), Number using std::to_chars, PointText, SelectOnly, TrianglesOf, SameFace and FloatStepAt. In one file SameFace is a private static member of a check class. The bodies are identical everywhere, so the only issue is the duplication.

I'll move them into the grid namespace next to FaceOf as inline free functions, since the header is included from more than one translation unit. kRoundsDivisor goes in as a constexpr with the same preprocessor chain, testing __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer) when __has_feature is defined. The private static FloatStepAt in the class is then removed. Its callers inside the class resolve to the namespace-level function, and that function's body is unchanged. I considered keeping the member and having the tests call it. But it is private, and it is not tied to any instance, so a free function is the better fit.

The test files then drop their copies and pull the names in with using-declarations. This means the header needs the includes for std::to_chars, std::nextafter and numeric_limits, and it needs CZelkDoc to be visible. All of that still needs a check. Because SameFace stops being a member in the file that had it as one, the unqualified calls inside that class must find the using-declaration, and that needs a look. The separate unweld helper moving into the other shared header is a related tidy-up and does not depend on this.

Nothing should change at runtime. Number still gives the shortest text that reads back exactly. FloatStepAt still measures the gap going toward +infinity from the float that x rounds to. The existing randomized tables, with the same round counts under sanitizers, should pass unchanged and reproduce the same cases. A build that links several test files with these inline definitions should show there are no ODR or redefinition clashes.